In TPaper, the document's own size is kept in two members called plainly `width` and `height`. Every other member carries a trailing underscore: `layers_`, `masks_`, `composite_`, `owner_`, `flow_`. The size members are easy to confuse with the `width`/`height` fields of the layers being built and with local `w`/`h` values. This is worst where a new layer's size is set from the document's, as in `turned->width = width`. I want the document size named like the other members throughout TPaper, with no change in behaviour.

At present TPaper keeps the document's dimensions in members named `width` and `height`, and reads and writes them bare across many methods. These include rotateLayer90, rotateLayer, scaleLayer, turnImage90, replaceLayerList, reframeInPlace, resizeCanvas, cropToRect and rescaleImage. They also include setupDocument, setSize, the undo helpers and the layer commands. The other state on the class follows a trailing-underscore rule: `layers_`, `masks_`, `composite_`, `owner_`, `flow_`, `events_`, `resolution_`, `antsView_`. The size is the odd one out.

That matters because these methods often handle a second object that has fields of the same names. In rotateLayer90, rotateLayer and scaleLayer, and in composedLayer elsewhere, the code builds a CLayerData and then assigns `turned->width = width` or `scaled->height = height`. A reader has to stop and work out which side is the layer and which is the document. In turnImage90 a local `w` is used to swap the two sizes. In rescaleImage and scaleLayer, locals `w` and `h` hold the new size, set beside the bare document fields. Nothing is wrong at run time today. The cost is that a slip such as dropping the `->` on one side still compiles and silently means something else. Giving the members the class's usual suffix makes each use read unambiguously.

I am doing this as a straight rename to `width_` and `height_`, not by adding accessors. The size is written in several places: setSize, reframeInPlace, turnImage90's swap and undoExchangeLayerList. Routing all of those through setters would change the shape of the code for no gain. It would also tempt me to fold in extra work such as the `layers_->setDocumentSize` calls, which sit beside three of those writes today. A pure rename keeps the change mechanical and easy to check: every expression should compute exactly what it did before.

The declaration in the class header has to change with it. So does every TPaper method file that touches the size, including the ones holding setupDocument, setSize, insertLayer/addLayerDefault, refreshByFlags, the undo exchange helpers, composedLayer, cropLayer, offsetClass and rebuiltForOffset. I still need to check whether anything outside TPaper reads `paper.width` or `paper.height` directly. If something does, it will fail to compile and needs either the new name or a small public getter. Compile errors are the useful net here: any use I miss is a hard error, not a silent change. That holds only as long as no local or parameter named `width` or `height` is in scope to shadow it.

The edge cases to watch are those shadowing spots and the places where argument order matters. I am not reordering anything. In each call I replace the names in the same positions and leave the expressions around them alone: the `floorDiv2` shifts, the centre `cx`/`cy`, the `std::max` bounds, the `intersectRect` with `TRect{0, 0, ...}`, and the `fx`/`fy` ratios. Member fields such as `turned->width`, `scaled->width` and `merged->width` belong to CLayerData and keep their names. Only the right-hand side changes.

Since behaviour should be identical, the existing tests should pass as they are. That covers layer rotation by 90 degrees and by arbitrary angles, layer scaling, whole-image turns, canvas resize with anchors, crop and rescale. If a test is missing, one worth pinning down is turnImage90 on a non-square document. It should check that the reported size swaps and that the composite and each layer's `width`/`height` match the new document size afterwards. That is the method where a mixed-up rename would most plausibly go unnoticed.